Several GUI test programs each define their own copy of the same Qt test environment, which creates one QApplication, picks the offscreen platform and installs font substitutions. The copies have already drifted apart. Tests should get this setup from a single shared place, so it stays consistent and new GUI suites need not copy it.

Right now the connection dialog tests register a file-local QtEnvironment through AddGlobalTestEnvironment. Its SetUp sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication from static argc/argv named after the program, and calls wizard::InstallFontSubstitutions. Its TearDown clears ui::SetCurrent and then resets the application. The wizard GUI tests and the multiste tests carry near-identical copies. The multiste copy already differs: its TearDown only resets the application and never clears the UI services. That drift is why I want one definition instead of three.

I'm removing the local class and its registration from this file. The same setup still has to be registered once for this test program, probably in a shared test-support source linked into each GUI test binary, and that needs a look. The shared TearDown should clear the current UI before destroying the QApplication, which is the stricter of the two existing versions. The program name in argv will no longer be per-binary. Afterwards the dialog tests should still run offscreen, and a platform set in the environment should still win.